The program currently lets a save or an export land inside the library's EXAMPLES folder, which is meant to hold only the examples shipped with Kestrova. Open lists every file there as an example, so anything written into it turns into a fake example. Writes into that folder should be refused in any letter case, with a message that explains why. Folders with the same name outside the library should still be allowed.

The example-library round-trip test opens each shipped example and saves it straight back into 3D-Data/EXAMPLES under its own name. It then checks that only the path line differs, and expects that line to read Lib() + "/EXAMPLES/" + name. It also ignores the return value of SaveTestFile. Once the write-target check refuses anything in the examples folder, that save fails, and the test would quietly compare against a file nobody wrote.

The test should save into a category that belongs to the person instead. I plan to create 3D-Data/Street first, save there, and make ASSERT_TRUE(SaveTestFile(...)) the check, so a refusal stops the test instead of being ignored. The path line should then read Lib() + "/Street/" + name, and every other line must still match the shipped file byte for byte. The rule that refuses the write lives with the write-target checks, where RefusedExportTarget takes the Model so it knows where its data folder is. Tests there should cover both "EXAMPLES" and "examples" in the library, a folder of the same name elsewhere that is still allowed, and the exact refusal text.